During a scan, an echo reply is accepted once its identifier and sequence number match a waiting request. Its payload is never checked. So a reply whose data is cut short, altered, padded, or never came from our request still counts as an answer and feeds the results and round-trip times. A reply should count only when it brings back the exact data its request carried, including the part unique to that request. ICMP error answers should still be recognised as before.

Today `EchoSocket` is built with no arguments. The engine keeps its own `m_data` from `EchoData()` and passes it as a span to every `Send`, which hands it to `BuildEchoRequest`. On the way back, `ReadAnswers` calls `MatchEchoAnswer` with only the packet, the raw flag, the probe and the source. Nothing compares the reply's payload with what was sent, so the data plays no part in deciding a match. `MatchEchoAnswer` now takes the request's data and requires the reply to return it whole, with its per-request token, so the socket has to know that data at both ends. I could add a data parameter to `Receive` as well, but the data is the same for every request of a scan. If the socket owns it, what is sent and what is checked cannot drift apart. So the constructor takes the vector, `Send` loses its span argument, and `<span>` gives way to `<vector>` in the header. The engine passes `EchoData()` when it creates the socket and drops its own copy.

The token presumably comes from the probe's destination, identifier and sequence, so the stored data stays constant while each request differs. I still need to check how `EchoPayload` handles data shorter than the token. Tests should show that a reply echoing the data exactly matches. A reply with one byte changed, a truncated payload or extra trailing bytes must be dropped. ICMP errors quoting our request must still match, and a mismatched identifier or sequence must still be ignored.